In the Paper panel, the closed format drop-down is too narrow. It sits beside the "Etikety…" button, so a long item such as "Vlastní formát..." gets cut off. Every format name should show whole when the list is closed, so the user can read which paper size is chosen.

In BuildPapirPanel, the "Formát:" caption spans row 0 across three columns. Row 1 holds lstFormat across columns 0–1 and btnEtikety in column 2. The list only gets what the button leaves over, and because TDropDown elides to its own width instead of growing with its items, the longer format names come out cut. I could widen the column, but that would stretch the whole panel. A cleaner fix is to use the space the caption wastes. The caption takes columns 0–1 of row 0, the button moves up beside it in column 2, and lstFormat spans all three columns of row 1. The button still sits next to the list it relates to, and no new row is needed.

The dialog-layout test should check, for every item of lstFormat, that the closed list's ShownText equals the item text exactly and fits within the list's width. For the presets list, trimming is still allowed, as long as no number is cut.